When the county picker opens, it preselects the saved transmitter name. This makes the picker look as if a choice was already made, and pressing OK acts on it. The picker should instead preselect the counties already stored in the saved FIP entries. If no listed county matches those entries, nothing should be selected, and OK should ask for a choice without changing the county list.

Right now SelectStoredCounties trims TransmitterLocation, finds the first list item whose trimmed text matches it case-insensitively, and makes that the current item. So the saved transmitter ends up highlighted whenever a list item matches it, even though it is not one of the stored county entries, and OK probably treats it as a fresh choice. The selection should come from the stored entries instead. I'll walk the FipEntries slots up to kFipEntriesInFile, skip blank ones, and mark every lstCounty item that matches a trimmed entry, case-insensitively. That needs the ParameterFile header.

I'll use setSelected rather than setCurrentItem, because several entries can match and setCurrentItem would keep only the last one. Whether lstCounty allows more than one selected item still needs a look. The test should open the picker with a saved transmitter that matches no entry and check that selectedItems is empty. It should then click OK and check that only "No Transmitter Location Selected" is shown, and that lstFips keeps its count and ticks.